When the panel is open and the user clicks our own tray icon, the click lands on the window that catches bar clicks, not on the tray host. The panel then closes but the icon neither toggles it nor opens its menu, so reaching the icon's menu takes an extra click. A click on our own icon should reach the tray host whether the panel is open or not. The panel must still get keyboard focus when it opens.

Today ClickCatcher::cover(screen) lays catch windows over the screen's area outside availableGeometry(), and, when m_catchDesktopClicks is set, over the whole screen as well. That takes every bar click, our own icon's included. The fix is to leave a hole over the icon. The only rect I have for it is the anchor the panel hangs from, and that may be just a point. So I make the hole a square as wide as the bar is thick, centred on the icon, cut from whichever bar contains the icon's centre. If the anchor is null, or its centre is in no bar (the panel opened on a second start, say), the whole bar stays caught. I put this in a free function, barsToCatch, so it can be tested without windows. Passing the anchor through means a new parameter on aboutToShow in the panel base and in the ManagedPanel, SwayPanel and GrabbingPanel overrides. ManagedPanel then passes the anchor on to cover.

Leaving the icon uncovered from the start is a problem: on GNOME Shell and KWin the panel then doesn't get the keyboard. So cover first lays the bars fully covered and starts a single-shot QTimer of kIconUncoverDelayMilliseconds (400). When it fires, the catchers are laid out again with the hole. hide() stops the timer, and the screen is held in a QPointer so a screen removed in the meantime makes lay() return early. A test should check that a point inside the square is not caught, that a point in the bar beside it still is, and that the whole bar is caught for a null anchor or one outside any bar.